When something fails on the benefit-management edit form, such as changing the contracted office, showing the form, or editing from the list, the error box shows only the raw exception text. For database failures the user therefore does not see the database's own message, which the list logic already shows. Error messages should read the same everywhere. The April 2014 and April 2015 reform cut-off months should also be handled consistently instead of being written out as bare numbers in several places.

Right now the form's handlers catch std::exception and pass QString::fromUtf8(e.what()) to m_prompter.ShowErrorMessage. The two logic files each have their own private failureText helper, which casts to FbError to get the database's message and otherwise falls back to what(). So the same failure reads differently depending on which layer catches it, and that helper exists as two copies. I want one shared errorText(const std::exception&) in a common header. The logic files drop their local copies, and every catch in the form and list windows calls the shared helper. I'm keeping a single function rather than adding per-call casts, because the dynamic_cast must live in exactly one place. Non-database exceptions should still come out as what() decoded as UTF-8.

The same cleanup covers the literal months 201404 and 201504. They are scattered across btnPrintClick, kaigodoName, CheckBeforeSave, the Gendogaku and Kaigodo table choices, and the save checks. I'll replace them with named constants from one header and keep each strict less-than comparison exactly as it is. I also need to check that the mix of 201404 and 201504 in SaveKyufuKanri and kaigodoName is kept as is, not "fixed". A test should throw an FbError and a plain runtime_error through the edit path and check the text shown in each case. It should also check that printing picks Trpt8222 for months before 201504 and not from 201504 on.